The slot-decision test takes up more room than it needs to. It carries a long switch whose only job is to turn each slot state into its name, just so the outcome of every case can be written as a short string and compared. I want that name lookup to be compact and easy to scan, with the checks and expected strings left exactly as they are. This is part of a wider tidy-up of the test files.

Right now `stateName` switches over the five `SlotState` values (AInUse, BInUse, BothEmpty, Mixed, BothSet) and falls back to "?". In `EveryStateAndVariant` I build `seen` from that name, a "*" when `refused()`, a "!" when `offersForce()`, and the two `text()` pairs, then compare it to `c.expected`. The switch is fifteen lines of boilerplate for a test helper. An array of names indexed by the enum's integer value does the same job in one line.

The cost is that the array silently depends on the enumerator order. It also gives up the "?" fallback, so an out-of-range state would read past the end instead of printing "?". I still need to check that `SlotState` is declared in exactly this order starting from zero. I'll add a comment saying the array follows `SlotState`'s order so anyone reordering the enum sees it. The string assembly only gets rewrapped; its parts and their order stay the same. The existing `Cases` table is what confirms the mapping: if the order were wrong, the expected strings would stop matching.